The engine class's declarations have drifted from the code they describe. Helpers that need no engine state sit in the class as static or member functions. The output-file steps report failure by returning a reason string, while the rest of the engine returns a negative code with the reason in LastErrMsg. The join set-up mixes returned -1 codes with the opening's exception-based abort. Declarations are also filed under the wrong source-file headings. I want one failure convention for output opening and output-file handling, with declarations grouped by the file that defines them, so the class interface is easier to read and to keep correct.

Right now the class mixes two ways of reporting failure. PlanOutputFile, SameFileAsInput, OwnFilesAsInput, CloseOutputFile and PlaceOutputFile return a std::string that is empty on success and holds the reason otherwise. OpenOutputIO returns a code and also fills an AError out-parameter. Elsewhere the engine returns 0 or a negative code and leaves the text in LastErrMsg. The join helpers AddJoinStreams and CheckCopiedJoinStreams return -1 with LastErrMsg set. Yet JoinSources already ends the opening through FailOutput, which sets LastErrMsg, logs, and throws TOpenFailure. So one join set-up has two exit paths.

My plan is to settle on a single convention for each area. The output-file steps will return int codes with the reason in LastErrMsg, and EachOutputFile will take a pointer to an int-returning step. The join helpers become void, and their first failure goes through FailOutput. I prefer this to the opposite move, making everything return strings, because the rest of the engine and FailOutput already work with LastErrMsg. Threading strings back up through several callers would also duplicate what FailOutput does. Since OpenOutputIO loses AError, its callers have to read LastErrMsg instead. EachOutputFile still returns a string reason, so it now has to build that text from LastErrMsg after a failing step.

FailOutput's comment has to spell out the contract: only the opening's one catch, in OpenOutputFile and in SetupJoin, turns TOpenFailure into the reported -1, and other exceptions pass through. I am moving its declaration next to TOutputOpening and CleanupFailedOutput under the OpenOutput.cpp heading, because those three belong together. SetupJoin needs a check that it really wraps AddJoinStreams and CheckCopiedJoinStreams in that catch. If a call sits outside the try, a mismatch would escape as an uncaught exception instead of a -1, and the roll-back would not run.

Several helpers use no engine state, so they leave the class. TypeDisabled and CopyChapters become anonymous-namespace functions in the opening file, and ParseForcedKeyFrames becomes one in OutputStreams.cpp, where it already was. OutputFileName, ReplaceRefusal and DiscardOutputFile go to a separate record header that OutputFile.cpp includes. ParseCodecTag also drops out of the class, and I still need to confirm where it ends up and that its callers find it. SameFileAsInput and OwnFilesAsInput stay members, since they read Finput_files, but they are renamed to CheckNotAnInput and CheckOwnFilesNotInputs to match the int convention. I am not keeping them as private static members, because those still appear in the class interface and invite misuse.

There are edge cases to keep. OwnFilesAsInput currently returns the same-file refusal first, and it skips the pattern scan when PatternName(APath, 1) is empty. The int version must keep that order and that early exit. The pattern scan over both the given and the resolved input names must also stay intact. Any caller that tested a reason string for emptiness must now test the code for being below zero, and a stale LastErrMsg must not be mistaken for a fresh failure. The declarations under VideoCoding, BestSourceStream, AutoSelects and the rest are only regrouped by file, and their signatures stay as they are.

For tests, I would pin down that an output naming an input's file fails with "The output %s is the same file as input #%d" in LastErrMsg and leaves nothing on disk. A picture-sequence pattern that hits an input must be refused too. A stream-copy join whose second input differs must make SetupJoin return -1 with the difference in LastErrMsg, and its partially added segment must be rolled back. Failures in close and in placement must still come back as the run's reason through EachOutputFile. A plain successful write and join must behave exactly as before.